Deciding whether a message should be encoded in a single walk costs too much for ordinary messages. Each time, the check computes body sizes for the leading elements of every list, even when the message has too few elements in total to ever qualify. Most messages are like that, so this sizing work is wasted on the common path. Small messages should skip the sizing cost entirely, and the decision for every message should stay the same as today.

Right now `encodes_in_one_walk` makes one `list_elements` pass. That pass adds up `count` across all vectors, including those inside nested and optional sub-messages. For each vector it also calls `body_size` on up to `sampled_elements` leading elements, adding the results into `sampled_bytes` and `sampled`. Only after that does it check `count >= chained_elements` and the per-element byte bound. The `body_size` calls are the costly part, and they are made even when the count check was always going to fail. In the usual case the whole sampling effort is thrown away.

I'll make sampling a compile-time choice on `list_elements` with a bool template parameter, and pass it down through the recursive calls for nested and optional fields so the whole walk behaves one way. The check first does a count-only walk and returns false when `count < chained_elements`. Only then does it run the sampling walk and test `sampled_bytes <= chained_element_bytes * sampled`. Large messages now walk their fields twice, but the count-only walk does little work, and those messages are the rare case. I could stop sampling early once the count crosses the threshold, but then the samples would come from an order-dependent subset, which changes the result. A compile-time flag keeps the counting path free of any sizing code. Tests should pin the boundary: `chained_elements - 1` elements gives false, and exactly `chained_elements` with small elements gives true. They should also check that nested and optional sub-messages still count toward the total, and that large sampled elements still reject a message above the threshold. Any other callers of `list_elements` probably need the template argument added, so I still need to look for them.